Changing the MIDI channel or pitch shift while a live note is sounding leaves that note hanging. The next strike sends the note-off with the new channel and shift, so it goes to a note that never sounded, and the real one never stops. The note-off must reach the note that actually went out; the new settings should apply only to the next note. The live keyboard class has also grown to cover computer-key input, pointer and damper input, and command-key requests all at once. Each of these should be its own part that can be used and tested alone.

Right now the live keyboard object does everything. It translates computer keystrokes through Form_KeyDown and Form_KeyUp, tracks intKeyDownIndex, and takes pointer presses, releases and damper touches. It also fires the command requests (stop recording, play/pause, search, folders, deletes, favourites) and holds one Conditions struct. That struct mixes command guards with scorePlaying and polyphonic. The filter that decides whether to swallow a keystroke has to ask three things: whether intKeyDownIndex is negative, whether the key is special, and whether it is the pedal key. That question belongs to the keystroke side.

The hanging note is a real fault. The existing test says so: after striking key 10, switching to channel 5 with shift 40 and striking key 11, it expects a note-off of {0x85, 47, 0}. That is key 10's base note under the new shift, on the new channel. Nothing ever sounded there, so the note that did go out is never silenced. The cause is that the note-off is built from the current sound settings when it is sent, not from the ones in force when the note started. The fix is to keep the status and note number that actually went out and use them for the off. The expectation becomes off(43), the note as first sent, followed by {0x95, 48, 60} with the new settings. The test name and comment should say this: nothing is re-sounded, and none hangs.

For the structure, I could keep one class and just split its Conditions struct, but that keeps the filter's three-way test and keeps every test going through one object. Instead I will move keystroke handling into ComputerKeys, the command signals and their Conditions into CommandKeys, and pointer and damper input into their own object. LiveKeyboard keeps the sounding core: StrikeKey, setPedal, reset, and the record and look signals. ComputerKeys gets isPianoKey(code, shift, capsLock), so PianoKeyFilter asks one question and holds a ComputerKeys instead of the LiveKeyboard. isAgain becomes a getter with setIsAgain. It is state the keyboard clears itself, and the other parts now have to reach it through an interface.

The behaviour has to carry over exactly. Keys outside 0–87 stay ignored through every entry point. The pointer still sounds the same key only once but reports every release. An auto-repeat still sounds again without counting as a new strike. Caps Lock picks the octave and Shift does not. The pointer only follows when blnMouseFollow is on. A pointer strike still ends the wait for a computer key's release. The damper still silences all 88 keys only when no score plays. Command conditions left unset still count as false, and an assigned special key still sounds before its command fires.

Other code has to follow. CommandKeys::Conditions now has five guards, with no slot for polyphonic or scorePlaying. Those two probably come to the playing parts some other way, and the fixture exposes them as plain scorePlaying and polyphonic values that the tests set directly. The fixture has to build keys, pointer and commands around live. The window wiring that connects request signals and pointerFollowRequested, and that constructs PianoKeyFilter, still needs a look so it uses the new objects.

The tests mostly change their receiver: keys.Form_KeyDown, pointer.pointerPressed, commands.setConditions, and spies on ComputerKeys and CommandKeys signals. The one new thing the tests must pin down is the channel-change case. The off has to go to the original channel and note, and the next on has to use the new channel, shift and velocity.